Clicking an owner-drawn bit button, such as a form's Next or Prior, makes it repaint more than it needs to. Every time the form updates a button's default role, the button invalidates itself, even when the black default frame would look the same as it already does. When focus leaves a button, the system repaints it, and then the form's role update repaints it again. Each button should repaint only when its visible default frame actually changes. This cuts paint work per step and the redraw requests a form's step causes.

Today TBitBtn::SetButtonStyle ignores its argument and always calls Invalidate(). DrawItem draws the frame when active_ or ODS_FOCUS holds, but it keeps no record of what it drew. So any role change the form announces, even one that leaves the frame unchanged, costs a full repaint. The button already repaints on WM_KILLFOCUS, as the system draws the unfocused face. It then repaints again when the form probably tells it its new role. I record the frame state DrawItem last drew in frameDrawn_. SetButtonStyle then returns early in two cases: when frameDrawn_ already equals active_, or when the button is active and holds focus, since a focused button shows the frame anyway.

The kill-focus paint happens before the form updates active_. If it draws from the old active_, the follow-up update still finds a mismatch. To avoid that, on WM_KILLFOCUS I predict the role the button will have once focus reaches the window in WParam. If that window is a TButton on the same parent form, that button takes the role and this one loses it. Otherwise the button returns to its Default() role. If no control owns the window, I keep active_. The prediction is held in an optional only while TButton::Dispatch handles the message, and it is reset afterwards so later paints use active_ again. Lazier invalidation alone would not remove the double paint.

The header needs the new members and <optional>. The account-form test's expected redraw requests per step drop from 7 and 8 to 3. Tests should also check that the buttons look exactly as a full repaint draws them.